The end-to-end comparison benchmark that runs the Updater and the raw client against the simulated module reports only wall time, round trips and context switches per round trip. That shows the Updater is slower, but not whether it burns more processor time per exchange or mostly waits. We want the table to also report CPU time (user plus system) per round trip, for the whole Updater process and for the raw client's thread, side by side like the switches column. Then a change to how the link's reader waits for replies can be judged by its cost, not only by its latency.

Right now the benchmark runs the Updater through clitest::RunProgram. It brackets that call with childSwitches(), which reads getrusage(RUSAGE_CHILDREN) and sums voluntary and involuntary switches. For the raw client it takes the contextSwitches that rawclient::run measures on its own thread with RUSAGE_THREAD. Each round records switches divided by round trips. The table prints the medians as "project / raw". Nothing there says how much processor time either side spends. I want that number because I am about to make aLink_ReadForReply wait first and read after, instead of reading first. Its own comment gives the reason: the caller comes right after the request, before the reply can be there, and a poll() returns at once for input that is. A rise or fall in switches alone does not tell me whether spinning went away.

The CPU figure can be gathered the same way as switches. getrusage already fills ru_utime and ru_stime in the same rusage struct. So I add childCpu() next to childSwitches(). It sums the seconds of both fields, adds the microseconds over 1e6, and returns a double. runUpdater takes it before and after RunProgram, next to the switch counts. That gives a cpuSeconds field in Outcome. On the raw side, rawclient needs a matching cpuOfThisThread() using RUSAGE_THREAD, a cpuSeconds in Result, and a before and after bracket around the same span as contextSwitches: connect, the exchange, and the end. runRaw then copies r.cpuSeconds over.

I could time the Updater with its own clock, or use std::clock in the raw client. But rusage keeps both sides on the same source and the same user-plus-system definition as the switch counts. Per-thread for the raw client matches what its switch count already means.

Some edge cases. RUSAGE_CHILDREN only counts children that have been waited for. The bracket therefore works only because RunProgram reaps the Updater before returning, probably like the switch delta already depends on. The simulator is stopped after the second reading. If it is a child process it may not be counted in this delta, but that needs a look. Adding tv_sec and tv_usec sums before dividing is fine, because the microsecond sum stays under two million. Like the switches, the per-round-trip division uses roundTrips, which the existing code already divides by. The column covers the whole Updater process, including start, discovery and the reboot wait. The footnote has to say so, so that no one reads the ratio as pure transfer cost.

For output, I add a "cpu us/rt" column 15 wide, formatted "%.1f / %.1f" into a 32-byte buffer. The values are medians of seconds × 1e6 / roundTrips. I widen the header format and the row format in step, and rewrite the footnote to cover both per-round-trip columns.

A test, or just a sanity run, should check a few things. Both CPU values are positive and finite for both modes, and the raw value stays below the Updater's, since the raw client is a single thread doing the minimum. The header and row stay aligned. I should also run it before and after the ReadForReply reordering to see whether the Updater's CPU per round trip moves.